The report-building code and the state structs it reads use a mix of naming styles: functions such as `ReportTemplate`, `GetKBMBGBString`, `DateMMtoMMM` and `ColorToHTML` are capitalised, and fields carry type prefixes like `mstr`, `mbln`, `mlng` and `mbyt`. Some names, such as `enableTimer1` or `frmResult`, don't say what they do. This makes the code harder to read and search. It also invites clashes: `ReportBuilder` has both `WriteOutput` and `writeOutput`.

Functions and fields should follow one lowerCamelCase convention, with descriptive names and no type prefixes. The report's output must stay exactly the same.

The report builder works, but its names come from several conventions. The free helpers are capitalised: `ReportTemplate`, `GetKBMBGBString`, `DateMMtoMMM` and `ColorToHTML`. So are the public `ReportBuilder` entry points `GrabbingFinished` and `WriteOutput`. The rest of the file already uses lowerCamelCase (`fillReportTemplate`, `addStyleRules`, `matchesRecordDate`). `DisplaySettings` prefixes every field with its type, and `RetrievalState` most of its fields: `mblnExcludeFree`, `mlngColorBackMixed`, `mbytChartType`, `mstrRecords`, `mstrGraphDataWithAverage`. The report outcome fields follow the same pattern, for example `mlngLastDayUsage` and `mlngChargedUsage`. I want one convention throughout. Each name should describe what the thing is, not its storage type.

The awkward spot is `ReportBuilder`. `WriteOutput` sets the busy flag, calls a private `writeOutput` inside a try block, and on a `Failure` applies whatever outcome was found so far. The two members differ only in the case of one letter. Lowercasing the public one would collide with the private one. So the wrapper becomes `writeOutput`, and the inner worker gets a name that says what it does: `writeReport`, which resets the figures, plans the page and finishes the report. The catch-and-apply behaviour must stay in the wrapper.

I also need to watch for shadowing once `ReportTemplate` becomes `reportTemplate`. `handOverPage` declares a local `const QString& reportTemplate` bound to the state's template. `fillReportTemplate` takes a parameter with that name too. Neither calls the free function inside its body, so the shadowing is harmless, and I will leave those local names alone. In `grabbingFinished` the assignment `m_state.reportTemplate = reportTemplate()` reads fine, because member access and the free function can't be confused.

I considered keeping the old names as forwarding aliases or deprecated wrappers so callers could move over gradually. Everything here is internal to the project, though, and two names for one thing is exactly the confusion I'm removing. The struct fields are read by the main window, the result window and the tests, so a partial rename would just leave the mix in a different shape. I'll rename everything in one go.

The rename also reaches other parts of the codebase. The host's `enableTimer1` becomes `startResumeTimer`, which names the timer's purpose rather than its slot. On the result side, `CreateSummary` and `UpdateGraphControl` become lowerCamelCase. The result window class and its accessors get descriptive names as well, and the gtest fixture currently called `ResultWindow` must be renamed so it doesn't clash with the class. Comments that mention old names need updating too: the note on the daily-total cell that cites `GetKBMBGBString`, and the `RetrievalState` comment that says the template is kept from `GrabbingFinished` to `WriteOutput`. Any remaining references to the old names in other files still need a look.

Because nothing about behaviour changes, the existing tests are the check. Their bodies only switch to the new names, and their expectations must not move. They should still show "893.1821 MB" in the shown page, the `.nonfree { background-color:#FFEAEA; }` rule, a last-day usage of -1 when there are no records, and the exact graph data text. If any expected string or number has to change to make a test pass, that is a sign the rename touched logic, and I'll treat it as a bug.